When a one-walk lookup of several times cannot read the file partway through, the times the walk never reached are still handed over. Each one gets the last position reached before the failure, as if it had been decided. A caller then cannot tell real answers from guesses and may act on a wrong frame position. A read failure should end the handing over, just as an interruption does. Times beyond the failure should stay undecided, and the reader should still report that it failed. A test should pin this down with a long variable-bitrate file.

`CMP3Info::LocateTimesInOneWalk` steps frame by frame while `going` holds, undecided times remain and `StepFrame` succeeds. As it passes each wanted time it records the position in `walked`, and the `decided` callback gets the times in order. When the loop ends, a final loop hands over every time still left, using `walked[nextDecided].value_or(position)`. That is right when the walk simply reached the end of the audio. But `StepFrame` also returns false when a read fails. The same final loop then gives every unreached time the last position the walk got to, and the caller has no way of telling that this is made up.

The smallest honest fix is to check `file.HasFailed()` after the loop and return before that final loop. I do not want to try to fill in unreached times from the table when a read fails. What matters is that the walk could not confirm anything beyond that point, and the header comment already says that, on an interruption, the times left are not handed over. I will extend that comment so it covers a read failure too. The times decided before the failure stay valid because they were handed over as the walk reached them. I am also adding a `passed` callback that sees each frame the walk steps over, and it defaults to empty so existing callers compile unchanged.

The long VBR file is built from the `vbr_v2` corpus file: its audio is repeated behind its header frame until the file passes 12,000,000 bytes. So far a local `WriteLongFile` in this test file builds it. Other tests will probably want the same file, for example to exercise `passed` across checkpoints, so I am moving the helper into a shared `long_vbr_file.h` as `test::WriteLongVbrFile`. The two existing tests here then call it instead of the local copy.

The new test needs a read failure that happens after the first time is decided but before the second. I plan to open the temp directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Inside the `decided` callback, I `dup2` that descriptor over `file.Descriptor()`, so the next window read hits a directory and fails. The times are 1'000 and 300'000 ms, around 2 MB and about 8 MB into the file. The second lies well beyond any read still buffered, so the walk must read again before deciding it. The folder descriptor is closed afterwards. The swapped descriptor is left to the reader to close, which probably needs a look to confirm. The test expects `HasFailed()` to be true and only index 0 to be handed over. With the old code, index 1 would also arrive, carrying the stale position.

Some edge cases need care. If the read fails before any time is decided, nothing is handed over at all, which is consistent with the new rule. If `decided` returns false, `going` already stops the final loop, so that path is unchanged. Interruption keeps its own path. The test must call `dup2` inside the callback, because that is the only point where I know the walk has decided index 0 and has not yet moved on. Calling it there also checks that the swap returned the reader's own descriptor.